When a zip-based file reaches the import-library fallback, every part of the package is currently inflated to enforce the package size limits, even when the package isn't a Pages document. Pages is the only import library that reads zip packages. Any other zip can never be read here, so inflating it wastes work. A large or hostile archive can also end up failing as "too large" instead of simply being declined. What's wanted is this: a zip with no Pages index part is declined up front without being inflated. Real Pages packages should still be checked against the limits as they are today.

Right now `readWithImportLibraries` calls `checkZipLimits` for any input that `isZip` recognises. `checkZipLimits` opens the package with `docx::ZipPackage::open`. If the open fails with `TooLarge`, it returns that error. Any other open failure counts as success. After that it reads every part name through a discarding callback so that an oversized part surfaces as `TooLarge`. Only then does the code stream the bytes to each library in `kLibraries` for detection. The comment next to it says the package is inflated once under the package limits, discarding the bytes, so a zip bomb fails as it does for a .docx. So a zip without Pages structure gets fully inflated for nothing, and then every library declines it anyway.

My fix is for `checkZipLimits` to report whether the package looks like Pages, alongside any limit error. I'll return a `Result` that holds a small verdict: not-Pages, or within-limits. The Pages test is cheap because it only uses the central directory names. A name counts if it lower-cases, via `docx::asciiLower`, to "index.xml", "index.xml.gz" or "index.zip", or if it starts with "index/". I'm matching case-insensitively because zip names written on some systems may differ in case. If no name matches, the function returns the not-Pages verdict before reading any part, and `readWithImportLibraries` returns `std::nullopt`, the same "nobody handles this" answer it already gives elsewhere. I'm doing the check inside `checkZipLimits` rather than in the caller because the package is already open there and its name list is at hand. That avoids opening the package twice.

There are edge cases to keep. When the open itself fails with `TooLarge`, that must still be an error. When it fails any other way, the package can't be inspected, so I'll keep the current behaviour: answer within-limits and let the libraries try their own detection, rather than declining. `readWithImportLibrary` names an explicit library, so it should keep enforcing the limits and only propagate errors. It must not decline non-Pages packages, because the caller asked for that library directly. `std::any_of` needs `<algorithm>`.

Tests should pin down four things. A zip with none of the index parts and a huge or bomb-like member returns no result rather than `TooLarge`. A Pages-shaped zip with an oversized member still fails with `TooLarge`. Index names in mixed case are still recognised. A zip that can't be opened still gets passed on to the libraries.